The window's detailed-calculation data file is missing proper work protection. Loading another file, opening a recent file or quitting can silently discard unsaved edits to the 室外详算 table. The window should offer 保存 / 不保存 / 取消 before that work is lost, and should remember which file was last saved or loaded. This has to stay testable without modal dialogs blocking the GUI tests.

The test helper RecordingWindow already subclasses MainWindow and overrides showMessage, so message boxes never block a test and their text is collected in messages. The window is about to gain protected virtual hooks: askSaveChanges, which returns a SaveAnswer of Save, Discard or Cancel, and askDataSavePath and askDataOpenPath, which return a path or an empty string on cancel. Unless the helper overrides them, any test that loads, saves or closes with unsaved edits would open a real modal dialog and hang. I am following the same override pattern rather than adding some dialog-injection mechanism. I pull SaveAnswer in with a using-declaration so tests can name it through RecordingWindow.

The hooks return fields that the test sets. The answer defaults to Discard, so existing tests close without trouble. saveQuestions counts how often the window asks. Tests should check exactly that: unchanged work is never asked about, Cancel keeps the table, and an empty save path counts as a cancel.